Templates can be created and renamed, but there is no way to delete one, whether from the maintenance page or from the command line. Users need to remove a template by its exact name and leave every other template untouched. A name that differs only in letter case must be refused as unknown. Any other seat sharing the server database must hear of the deletion, so its cached lists and pages stay current.

The store already renames and creates templates inside a write transaction and announces the change to other connections. A delete should follow the same shape. It first checks that the name is among the existing template names, and if not, refuses with the delete-failed message and a no-such-template reason. Then it drops the table and announces the change before committing. I rely on the name list for the existence check rather than on a case-insensitive lookup. That way "EMS" is refused even when "ems" exists. Names containing quotes still need to go through the quoted drop statement.

Beyond the store, the maintenance page needs a delete button that asks for confirmation first, and the CLI needs a delete-template command. For the server-backed test, I want to pin down several things. One seat's failed case-mismatched delete reports the right message and reason. A real delete of kTemplate then reaches the other seat's row-cache listener exactly once. Only "ems" is left afterward, and it still has its three rows.